The LOD and assembly read tests check only a few handpicked facts about the rows they produce, and they do it with ad hoc index arithmetic. I want them to pin down the whole row layout of each read, so that unintended shifts in structure get caught.

Today the VRML2 LOD test gathers the rows of kind::Level and asserts there are two. It then computes a relative "first end" for each from the block at dataBegin, indexed by kind::kLevelFirstEnd, and checks the two offsets are equal. That proves the second read of the level matches the first in one respect only. It says nothing about the rest of the rows, and the pointer math in the test is fragile and hard to read. The assembly test in another file has the same problem: it counts VrmlData roots, checks the fileIndex of the second one, and counts spheres.

I am replacing both with testing::ExpectRows against named expectations: "lod2_twice" here and "assembly" there. I need to make sure those expectations exist and actually describe the row layout, and I should probably check how ExpectRows reports a mismatch. The Bounds check stays as it is, because it covers geometry rather than row structure.